When a branche or building is saved with a number another row at the same level already has, the check sits only in the data set's before-post hook. That hook pops an error box from inside the data module and also judges new, unposted rows by their missing ID. The editors should be able to ask whether the number is free before posting and show the refusal themselves. A post that still carries a taken number should be refused without a message, and the check should be testable without a dialog.

Right now dsetBrancheBeforePost and dsetBuildingBeforePost read the number and pass it to numberIsTaken. They pass the row's raw ID, which for a new row before its post may be null or unassigned, and on a clash they call common::ErrorBox and return false. The message is shown deep in the data layer, so the register test has to script a dialog expectation. I will move the check into CheckBrancheNumber and CheckBuildingNumber, which return a vn::Status carrying the same user text. A helper overload maps a null ID to 0 so a new row is compared with every row. The before-post hooks then only return whether the check passes and show nothing.

The level editor's SaveRecord asks first through a virtual checkNumber, which the branche and building editors override. It shows the error and throws db::SilentAbort so the editor stays open. It only asks while the data set is editing. The test should call the check directly and compare its error text. It should then confirm that a post with a taken number still throws SilentAbort, leaves the row editing with the user's number, and that a free number passes and posts.